A capture file whose name starts with "pipe:" or "file:", passed as a command-line SOURCE, is treated by its prefix. A "pipe:" one runs the text as a command instead of reading the file. An existing file should always be read, and the user told when a command was not run.

Today sourceAdapter returns the argument unchanged when isCaptureFileAdapter or isStreamAdapter matches, so the prefix wins before the stat check. Looping over arbitrary file names can therefore run whatever a "pipe:..." name spells. The trace, chart and decode commands repeat their own prefix checks rather than sharing one rule. I will keep the prefix-wins rule for stored adapter names and give command-line arguments their own rule through parseSourceArgument. It takes a fileExists overload so tests need no file system. "-" stays the standard input even if such a file exists.

In this header, sourceArgument wraps that rule and prints commandNotRunMessage to stderr. sourceAdapter becomes adapterNameText of its result. fileOrStreamSource is for the file/stream-only commands: it turns a device into a file, and trace, chart and decode all switch to it. decode still passes "-" through to libpcap and never runs a command. The tests should cover a hostile existing name, that name when missing, "file:x" both ways, "-", eth0 both ways, a path, a suffix and an empty argument. Each case should be checked again against real files in a temporary directory.